Texts that plug-in protocol calls hand back through out parameters have to be freed by hand at every call site. Some callers wrap the call in try/catch, and others, such as archiving a junk message, leak the text when an exception is thrown. Every caller should release such a text through its owner exactly once, exceptions included, without repeating the same cleanup code.

Today a caller declares a raw char* set to nullptr, passes it as the out parameter to RetrieveHeader, RetrieveTop or RetrieveRaw, and then calls TakeText on the protocol to copy and free it. ProcessNewMessage guards the retrieval with a catch-all that calls FreePChar and rethrows. ArchiveMessage has no such guard, so a throw from RetrieveRaw probably leaves the text unfreed. I want a small holder tied to the TPlugin that owns the text. It exposes a reference to the pointer for the out parameter, offers Take to copy and release and Release to drop the text unread, and frees in its destructor. Copying the holder is forbidden so the text cannot be freed twice.

This depends on FreePChar and TakeText clearing the pointer and accepting nullptr, so that a destructor running after Take does nothing. I need to check that in TPlugin. The callers then lose their try/catch. A test should throw from a stub retrieval and check that FreePChar runs exactly once. A second test should check that Take followed by destruction does not free again.